When a pop-up editor opens, its combo boxes read their lists from the parent record by path. Today the whole parent record is built every time, including every detail list, even the long one holding the editor's own rows. Only the members the combo paths actually start at should be fetched. The rule for finding those members must match exactly how a path is resolved against a record. A record that holds only those members must give each path the same answer as the full record, whatever case "root" is written in and whether the path has indexes or dots.

FindJsonValue tokenizes the path with a regex and walks the JSON as it goes. A token followed by "[n]" indexes into a member, or into the current value when the name is "root" in any case. A token ending in a dot descends into a member, and "root" is skipped there. A bare token reads a member of the current value as the result without moving the cursor. The tokenizing and the walking are mixed in one loop, so there is no way to ask which top-level members a path would touch without walking a real record.

The editor needs exactly that question answered before the record exists. I want the answer to follow FindJsonValue's rules exactly, so I will not write a second regex pass that could drift. Instead I will split the tokenizing into a shared function that produces steps: Index, Descend or Read. Each step carries its name, a root flag and the parsed position, which is -1 when the number does not fit. FindJsonValue then walks those steps with the same logic as today. A new function reads the same steps to collect member names.

For the collector, the rules come straight from the walk. A root Descend leaves the cursor at the top, so I skip it. A non-root Index or Descend names a top-level member and then leaves the top, so I stop there. A Read names a member but does not move the cursor, so I keep going, which is why "x_y itens" yields both names. A root Index names nothing and leaves the top, so "root[0].nome" yields an empty list. A bare "root" is a Read, and the root flag is only set for Index and Descend, so it counts as a member literally named "root". I will drop duplicates and keep names case-sensitive, because Member matching is case-sensitive.

Elsewhere, the parent-record callback will take the list of wanted members. TFieldEngine needs a GetRecord overload that skips unwanted controls and groups entirely, so the detail rows are never copied. The existing GetRecord should share that filling code with an always-true filter. The editor's test callbacks need the new signature.

Tests should pin the member lists for these cases: root in capitals, root twice, a member of a member, an index then a member, a root index, a path ending on a dot, an empty path, blank-separated tokens, repeats and case. They should also pin the core promise: building an object from only the listed members and running FindJsonValue on it gives the same result as on the whole record. On the editor side, a test should check that the callback is asked only for what the combo paths read, never for the long list.